Typing a single key into the start of a very large name or 说明 value freezes the window. The box holds only the start of the value, with the rest still in the catalogue, and the first edit that keeps that rest reads the whole value, which can be 100 MB. A paste that does not replace everything shown does the same. If the read fails, the edit is silently taken back. Edits and pastes should stay quick and never be undone behind the user's back. The catalogue's part of the value should be read only when it is really needed, such as for a copy or a save.

Today, when `shownChanged` runs after an edit in a box whose rest is still in the catalogue (`rest_.inStore`), it calls `readWhole()`. If that fails, it schedules a `QTimer::singleShot` that lays `display_` back in and so takes the edit back. `boundedPaste` does the same for any paste that does not cover all that shows: it returns early when the whole value cannot be read. Every such edit therefore pays for reading the whole value. For the big records the bench exercises, that is the delay a user feels on the first key.

I want the catalogue's part to stay unread through edits. After an edit, the box's `text()` is simply what goes before that rest. `shownChanged` then only has to tell the owner, through `partChanged_`, that a box with its rest in the catalogue was edited. The owner can then mark the record changed and, at save time, write the new start followed by the stored tail. The store now reports the byte length of the start (`startBytes`), which probably serves that splice. The header comment for `text()` and `onPartChanged` needs rewording to match. In `boundedPaste`, the new `Rest` keeps `inStore` set unless the paste covers everything shown. Replacing all that shows replaces the hidden rest too, so nothing from the catalogue survives in that case.

Because of that, `readWhole()` itself has to change. Its `complete` lambda used to throw the pieces away and rebuild the rest as one slice of the whole value, starting at the first piece's `from` or at the old start's length. That was only correct while in-store rests held untyped slices of the start. Now a rest can carry typed or pasted pieces before the unread catalogue part. So the lambda should keep the pieces, clear `inStore`, and append the slice of the whole value from the old start's length to its end. It must do this only when that slice is non-empty, which is when `startLength < whole->size()`. It has to run on `rest_` and on every entry of `states_`, so that undo cannot bring back a state that still points at an unread tail once `set_` has become the whole value. I am not taking the simpler route of reading eagerly in a background thread. That would still load 100 MB into memory for one keystroke and would leave open what to do when the read fails mid-edit.

While I am here, I am moving `SingleLineBox` and `MultiLineBox`, with their key, menu, middle-click and mime-data handling, out of this file. That leaves it with just the text model: what shows, what is kept aside, and how edits, pastes and undo change both. The widget code and its Qt includes need a home of their own, and the build must pick it up. This file then only needs `<algorithm>` for `std::min`.

Some edge cases need care. A copy after several edits must give typed text, then the rest of the start, then the catalogue tail. A value whose start is already all of it must gain no empty piece. A failed read during a copy now just fails the copy and leaves the edits intact. On the store side, a blob's start is cut at whole UTF-8 characters too, so the start length and the byte count agree for blobs as well.

Tests should pin down several things. Typing into the start of a large value must not call the read-whole callback. `text()` must then return the edited start only, and `partChanged_` must fire. A copy afterwards must yield the edited start plus the catalogue tail. Undoing past the copy must still give whole, consistent text. A paste over everything shown must drop the tail, and a partial paste must keep it unread. The bench should also time saving such a key, since that is where the whole value is now rewritten.